Some glTF files store vertex positions as integers (bytes, shorts and so on, sometimes marked normalized) without requiring the quantisation extension. Everywhere the scene uses positions, such as bounds, picking and the bake, it expects three 32-bit floats, so these meshes do not bake properly today. They should import as the float values they stand for, scaled where the accessor is normalized, so the scene bakes and saves. A mesh whose positions are not three numbers per vertex should be left out, with a clear reason given to the user, instead of coming in broken.

Today `readAttributes` reads each attribute through `readAccessor` and keeps whatever component type and width the file declared. For positions that means an unsigned-short or normalized-short accessor reaches the manifest and the datablock blob as integers, while bounds, picking and the bake all assume three floats per vertex. Nothing checks that a POSITION accessor is VEC3 either, so a VEC2 position probably goes further than it should before anything fails.

I want one conversion point, right after `readAccessor` and only for attributes whose semantic kind is "position". The alternative is to teach each consumer about integer layouts, but that spreads the same decoding across several places. Converting once means everything downstream keeps its float assumption. I'll call the new helper `positionsAsFloats`. It rejects anything whose component count is not 3 with the reason "its positions are not three numbers per vertex". It returns at once for float data. For the others it decodes each little-endian value, divides by the type's maximum when normalized, and rewrites the data as floats with `normalized` cleared and `componentBytes` set to 4. This probably relies on `readAccessor` handing back tightly packed bytes; I should confirm that.

The edge cases are signed values. A normalized short of 65535 is −1 as an int16, so it becomes −1/32767. The most negative byte or short would go just past −1, so I clamp at −1, which is what glTF's normalisation rule says. I check that the byte buffer holds count × 3 components before reading and reuse the existing out-of-range reason if it doesn't. A component type outside the cases I handle fails with an existing reason. That reason's wording isn't a clean fit here, which is unclear but harmless.

The test should build the same raw uint16 data under three readings: unsigned short plain, unsigned short normalized, and short normalized. For each it should assert that the manifest attribute reads "f32", that normalized is false or absent, and that the baked blob holds the expected floats. A second part should give POSITION a VEC2 float accessor. It should then check that no datablock is produced and that the mesh-not-imported message carries the new reason, using the existing "It shows now but will be missing after you save." wording.